The column (vertical) convolution pass is slower than it should be because each pixel group waits on memory for the bottom row of its window, which has not been touched yet. The column pass should keep that memory traffic from stalling the filter loop, and its output should stay exactly the same.

In convRow, each group of kGroup pixels is built by walking the 2n+1 taps from src, which starts n·step above rowCentre + x and advances by step. When Rows is false this is the column pass, so step is a row stride. For output row y, the rows from y−n to y+n−1 were already read while computing the rows above, so they are probably still in cache. Only the bottom row, src + 2n·step, is new. That makes it the load most likely to stall. The inner tap loop has no way to hide that latency.

I plan to issue __builtin_prefetch on that last-row address, offset by kNewRowAhead float4s, before the tap loop. That fetches data a few groups ahead of where x is now. I guard it with the compile-time Rows flag so the row pass, where src walks along a single row, is left as it is. A prefetch does not fault, so reaching past the end of the row near x1 does no harm. Prefetching every tap row would only add instructions for lines that are already cached. Because results must not change, the tests should check that column-pass output is bit-identical for several values of n. The speedup itself has to be measured with a benchmark.